The text, colour, settings and caption helpers used by the start screen either read the global program state behind the caller's back or take a bare text-mode number that repeats what that state already holds. A caller cannot tell what a helper depends on. A test that wants a text in another mode has to change the global state first. I want every one of these helpers to take the state it works on from the caller. The start screen, the screenshot tool, the case runner and the tests should all hand it over explicitly, with no change to what the screens show.

Today `FrmStart` calls `msubSearchDB(0, true, 0)`, `sSetField()`, `gfstrSettings("StdSiko", true)`, `windowCaption(100)` and `sSetTblAnzBez(true, groupTL, true)`. These helpers reach into `Mod_FN()` themselves. `gfstrSetText` and `gflngSetColor` are different: they take the text mode as an int, and the start screen gets it from `s.gintTextMode` or `Mod_FN().gintTextMode`. The mode is only one input, though. In mode 3 the same functions read the customer rows in `gastrSettings` from the global state. So half of what they need arrives as an argument and the other half comes from somewhere hidden.

That split is the problem. Nothing in the signature says that a text lookup depends on the loaded settings, or that the caption depends on the computed sub-version. The texts test shows the cost. It sets `Mod_FN().gastrSettings` globally and then passes a mode number separately, so the two can drift apart. I want each helper to take the state object as its first parameter and read both the mode and the settings from it. Then every dependency sits at the call site.

I could keep the int-mode versions and add overloads that fall back to `Mod_FN()`. That would leave the hidden path open, and new callers would keep using it. Passing the whole state also beats passing more loose fields, because the lookup needs several of them and they belong together. For now every production caller simply passes `Mod_FN()`, so behaviour stays the same: the start screen, `Frame1_MouseMove`, `Frame2_MouseMove`, and the mail and web link clicks all resolve texts 240, 598 and 599 the way they do now. In `determineTextMode` the local `s` is the same reference that `Mod_FN()` returns, so checking `s.grsSettings.recordCount()` after the search still sees the result of that search.

The file has to include the header that declares the state type. It keeps `common/ModFN.h` for the `Mod_FN()` accessor, and I move that include up under the file's own header. The other callers change the same way. In the screenshot tool, `freshStart` and `calculatedScreen` pass the state into `computeSubVersion`, `msubSearchDB`, `sSetField`, `gfstrSettings` and `sSetTblAnzBez`, and the evaluation shot passes it into `handOver`. The case runner passes it into `setRequiredSafety`, `takeOverSonder`, `calculateLoadCases`, `handOverLoadCases` and `eval::runEvaluation`. There, the load-case fields it used to read through a separate `Mod_FN_LoadCases()` accessor are read from `Mod_FN()` as well. Other callers of these helpers probably exist elsewhere and still need a look.

For the tests, a small helper can copy the current state and set its text mode, so a lookup in mode 1 or mode 3 never touches the global. The tests should check several things. An unknown id in mode 1 gives an empty text and one critical message titled "gfstrSetText!". In mode 3 a "_" row means empty and the last row wins, a missing id gives an empty text, and a backslash turns into a line break only through `gfstrPutReturn`. Mode 1 ignores the customer settings. Colours 700 and 703 keep their built-in values, and in mode 3 they come from the settings or default to 0. `gfstrSettings` reads "StdSiko" in tenths, matches the key case-sensitively, and reports an unreadable value under "gfstrSettings!". After `computeSubVersion`, `windowCaption` still ends in "2002 c".